The benchmark that times catalogue refills with failing files still sets the process-wide `Settings` before building each catalogue. The catalogue is moving away from reading global settings, so the benchmark has to supply its settings explicitly, with memory of seen files switched off. It should still measure the same refill cost at 25,000 and 100,000 files.

Right now `wmain` resets the global `Settings` and sets `rememberSeen` to false. `TriesMs` then builds a default `FileCatalogue` for each of its three runs, fills `filesToSee` with the synthetic paths, and times one `TakeNextFile`. The catalogue no longer has a default constructor. It now takes a `const SettingsRecord&` and keeps that reference for its whole life, reading the folders, the memory option and the memory file's place through it. So the benchmark has to own a record and pass it in.

I create a local `SettingsRecord` in `wmain`, turn off `rememberSeen` so that one refill empties the catalogue, and hand it to `TriesMs` by const reference. `TriesMs` passes it on to each catalogue it constructs. The record lives until `wmain` returns, which outlasts every catalogue, so the stored reference stays valid. I could have kept a file-static record instead, but passing it explicitly follows the pattern the shared-catalogue tests now use. The timing, the sample count and the printed keys do not change.